Sheets are now read with their conditional formats, and those formats are used to draw cells. The fuzz harness does not yet check what the reader produces for them. Malformed files should never yield a format with no ranges or no rules, ranges that are inverted or fall outside the sheet, or rules carrying more formulas than a rule can hold.

The fuzz target parses arbitrary bytes into a workbook. For each sheet it checks cells and links with checkLinks, and afterwards it checks the defined names. Sheets now carry conditionalFormats, read by a new reader in the sheet parser, and the sheet look builds ConditionalStyles from them when it updates. That means bad data in those formats reaches drawing code. The harness should abort on anything the reader ought to have filtered out. Doing this in the harness, rather than relying on the reader alone, lets the fuzzer report any gap in that filtering.

Inside the existing per-sheet loop I check four things. Every format needs at least one range and one rule. Each range must be ordered, with firstRow no greater than lastRow and firstColumn no greater than lastColumn. Each range must also stay below kSheetRows and kSheetColumns. No rule may hold more than three formulas. Because the ranges are checked as ordered, testing only the last row and last column against the limits is enough. The reader therefore has to drop empty or invalid formats and clamp or skip bad ranges. The dxf indexes in differentialFormats probably deserve a similar bounds check later.